Every client reports itself as "windows" in the account's device list, whatever system it actually runs on. A Linux or macOS install shows up with the wrong platform, which confuses users managing their devices. The device record should name the system the client really runs on: "windows", "macos", "linux", or the kernel name for other systems. The device-credential tests should keep passing on every lane, including the Windows lane that runs under Wine.

Today deviceObject hard-codes the platform field to "windows", and the credential tests compare against that literal in createdOnceThenStable and deviceObject. I'm deriving the value from QSysInfo::kernelType() instead: "winnt" maps to "windows", "darwin" to "macos", and anything else passes through as the kernel name, so "linux" needs no mapping. I'm choosing kernelType over productType because productType names distributions ("ubuntu", "debian") and the device list wants the system, not the distro. I'm also putting the mapping in a public devicePlatform() declared next to deviceName, so other code can reuse it.

The tests can't keep the literal "windows" any more. The Windows lane runs under Wine, where kernelType still reports "winnt", so a test-side expectation built from the same check holds there. On the Linux lane it is "linux". I'm writing a small file-local thisSystem constant in the test that covers just those two cases, rather than calling devicePlatform() from the test. That keeps the test from simply echoing the code it checks. A macOS lane would need that constant extended. The rest of the device object is unchanged: kind stays "computer", and the size check stays at five or six fields depending on appVersion.